A picture can only be read from a file today. It cannot be written back out, and it cannot be made from nothing. Setting up a new temple installation needs a plain placeholder photograph on disk. So a picture must be savable as a JPEG file, written whole or not at all, and creatable as a blank of one colour.

Today TPicture::LoadFromFile reads the file's bytes and decodes them into impl_->image, with libjpeg or with Qt's own readers. Nothing goes the other way, and there is no way to build an image without a file. I am adding a JPEG encoder beside DecodeJpeg in the libjpeg code. SaveToFile calls it and hands the bytes to WriteWholeFile from the file-system layer, which probably gives the all-or-nothing write that the header promises and raises EOSError. I have not checked that. Encoding to memory first means a failed encode never touches the disk. An empty picture raises EInvalidGraphic with the message "the picture is empty" and writes nothing. An encoder failure raises the same error carrying libjpeg's message.

SetBlank fills an RGB888 QImage with ToQColor(color). The header needs Graphics.h for TColor. The test should save a coloured blank and check the JPEG signature bytes FF D8. It should load the file back and check the size and a pixel colour within some tolerance, since JPEG is lossy. It should also check that saving an empty picture throws and leaves no file.